This file and several others in the project don't match the project's clang-format style. Long conditions and return statements run past the column limit, and the orientation switch in Orient packs each case's assignments and break onto one line. Running the formatter therefore rewrites code that nobody meant to touch, and that noise ends up in unrelated reviews. I want the sources brought in line with the formatter's output, so that a format check passes and later diffs contain only real edits. Nothing about how pixels are scaled or oriented may change.

In RowScaler::AddRow, the loop that advances firstOpenRow_ has a condition that runs past the column limit. It checks whether the row is still below targetHeight_ and whether first plus the weights count is at most y. In Orient, the early return that copies the source unchanged for orientation values below 2 or above 8 sits on one overlong line. The switch over orientations 2 to 8 puts each case's base and step assignments and its break on a single line. None of this is wrong. It just isn't what the formatter produces, so any later formatting run would pull these lines into unrelated work.

I'd rather run the formatter than hand-wrap the lines. The style then comes from one configuration, and the test, header, colour-transform, encoder and benchmark files all get the same treatment. Hand-editing would need the wrap points to match what the formatter picks, or the next run would move them again. The split while condition breaks after the &&. The early return moves under its if without braces. Each case gets its own lines for base, step and break.

I need to confirm this is only whitespace and line breaks. In the switch, every case still ends in break, so no fall-through appears. The base and step expressions stay character-for-character the same, including the mixed signed W and H arithmetic and the negative steps for cases 2, 3, 6 and 7. The loop condition keeps its order of operands, so evaluation and short-circuiting are unchanged. Comma expressions elsewhere, such as the paired assignments in the encoder and benchmark scene code, keep their comma operators when they wrap. The formatter may also leave some long lines alone where it cannot break them well, and I shouldn't fight that by hand.

No new test is needed for this. The existing orientation and scaling tests, like the one checking that ScaleDown averages the covered area, should still pass, because behaviour is unchanged. What should hold afterwards is that running the formatter over these files yields no further changes.